The GUI spy dialog trims text the way a fixed-size Win32 text buffer would, but the limit is hard-wired to 998 UTF-16 units, so it only models one buffer size. Other text the capture reads may come from buffers of a different size, and it should be trimmed the same way for the size it actually has. Separately, the dialog's link to the window source it inspects should be held in a way that lets the source be supplied or replaced, not fixed to one object. Existing classification results must stay the same.

Today CGuiSpyDlg::FitTextBuffer takes only the text and returns Utf16Left(text, 998). That matches one buffer, where room is left for the terminating null. The number is a magic constant in the function body, so any caller that models a differently sized buffer has to copy the logic with its own number. I want the buffer size to be a parameter and the kept length to be bufferSize - 1, which is the null-terminator rule stated once. ClassifyWindow still calls it with one argument for the class name, so the declaration probably needs a default that keeps that call on the same limit as before. I need to check the header and choose that default so class names are trimmed exactly as they are now.

The other part is source_. Right now it is used with member access, so the dialog holds the window source directly. I am switching every use in ClassifyWindow and ClassifyByRole to pointer access, for GetClassName, GetStyle, GetExStyle, GetRole, GetParent and GetChildRole, so the source can be handed in or replaced rather than fixed for the dialog's lifetime. The member declaration and the constructor in the header have to change with it, and I still need to check any other uses of source_ in this class. A null source would now be a crash, so whoever builds the dialog must always supply one.

There is one edge case in the new parameter. bufferSize is a std::size_t, so passing 0 would wrap bufferSize - 1 to a huge value and turn off trimming. Callers must pass at least 1. Tests should pin down three things: a long class name is still cut to the same length as before; an explicit size keeps size - 1 UTF-16 units without splitting a surrogate pair; and classification gives the same results through the pointer-held source.